The playback test for frame sources requires that file names compare without regard to case. It opens and closes a file under a lower-cased name and treats that as part of the contract, but the viewer always passes names exactly as the session listing gives them. The test should check only what the viewer relies on: the open, frame, past-the-end and close behaviour using the listed names.

Today FrameSourceLivesWhileItsSessionHasTheFileOpen lower-cases e.fileName with std::tolower. It opens the file once under the lower-cased name and once under the listed name, asserts that frame() answers under the lower-cased name, and closes the second time under it. That makes case-insensitive matching a requirement of the recorder. Nothing the viewer does depends on it, so the test is stricter than the contract. Other tests in the suite probably have the same kind of over-specification, such as odd hex digits or an empty privilege name, and they need the same trimming.

I will keep the double open, because the reference counting is the point of the test. Both opens use e.fileName, and the file-names-compare-without-case expectation goes away. The second close also uses e.fileName. The remaining checks stay as they are: the not-open-yet frame, the last frame at frameCount - 1, the empty frame at frameCount, the refusal for another session, the first close keeping the source, the second ending it, the third close failing, and the refused nonexistent path. The lower-casing loop goes away with the case check. If nothing else in the file uses std::tolower, the include for it may become unneeded, and that needs a look.